The compressor's analysis cells start wherever the plug-in happened to begin running, not at fixed points on the host's timeline. So a render, a freeze and playback from the same place can cut the music differently and sound different. Cells should line up with the host's timeline while it plays, so these give the same result.

Right now advanceLevelFollower advances levelSmoother by grid.cellLength() every time a cell ends, because every cell is assumed to be full length. To follow the host's timeline, the clock has to jump whenever the transport starts, locates or loops. The cell under way then ends early, at the current position, and the next one starts part-way through a cell. Those cells are shorter. If the smoother kept skipping a full cell length, the level follower's timing would drift away from the audio the cell actually held.

So the caller should pass the cell's real length into advanceLevelFollower. The callers are the endCell paths in SimpleCompressor and BlockProcessing, and they know the cell's start and end. I could instead have the function read grid.cellStartPosition() itself, but by the time it runs after grid.advance, the grid has already reset cellStart to 0. The caller has to capture the start first and pass the length down.

A test should check that a clock move partway through a cell skips the smoother by exactly the samples the cell held, and that an uninterrupted cell still skips a full cell length.